When a batch of queued file replacements is committed, each file's backup-index mark is written and that file is renamed into place before the next file is even checked. Nothing makes the backup records and marks durable as a group before the first file changes. After a crash, a replaced file could therefore lack a record on disk for a restore to use. The backup's records and marks for every file in the batch should reach the disk before any file is replaced. If that cannot happen, every file should keep its old content and be reported as failed.

Today `ReplaceBatch::commit()` first does one flush per file system for the temporaries. It then walks `m_pending` once, and for each entry it checks the flush result, checks `stillSameFile`, runs the entry's `beforeCommit` and renames at once. Marks and renames alternate. Each `beforeCommit` (the caller's `markCommitting`) probably has to flush the index itself to be of any use. Even so, nothing in the batch ties all the marks to a single durable point that comes before every rename. There is also a separate `abandon()` that unlinks everything and lists it as failed.

I want commit to run in two phases. First, every pending file goes through the flush, identity and `beforeCommit` checks. A file that fails any of them is dropped right away: its temporary is unlinked and it is listed with its kind and text. The survivors are collected. Then an optional `beforeRenames` callback runs exactly once. In the search-and-replace engine that callback will be the backup's `sync()`. Only if it returns true do the renames go ahead. If it returns false, every collected file is dropped as `Kind::Failed` with "the backup cannot be flushed to disk". A small `drop` helper keeps the unlink-and-append logic in one place. When nothing survives, I skip the callback, since there is nothing to protect. An empty function keeps the old behaviour, so other callers don't break.

A per-file mark should not pay for its own flush when the batch-wide sync follows anyway. So the batch exposes `committing()`, which is true while the first phase runs. The caller's `beforeCommit` passes `!committing()` to `markCommitting` to decide whether to flush. A file written in place, outside any batch commit, still flushes its own mark. The writer in the run context needs that wiring. The engine's `flushChanges` needs to pass the sync and count each failure in `chybnych`. Status text should follow the failure kind rather than always reading "ACCESS DENIED". I'm folding `abandon()` away, so any remaining callers still need a look. The `ready` list holds pointers into `m_pending`, and that is fine because nothing touches the list until it is cleared at the end.

Tests should cover the following. With several queued files, every `beforeCommit` runs before the `beforeRenames` call, and `committing()` is true inside them. No target changes before the sync. A failing sync leaves every target byte-identical, removes every temporary and lists each file as Failed. A file that fails its own checks is listed once and is not renamed. When every file fails early, the callback is not called. Finally, commit without a callback still replaces the files.